The test helpers can only build zip archives through libzip, which will not write some of the archives the reader needs to be tested against: two entries with the same name, names that are not UTF-8, names with control characters, or names written exactly as given without the UTF-8 flag. The hostile-template tests also need large, predictable part contents, both text that compresses well and bytes that deflate cannot shrink. Without these, the package reader's refusals cannot be checked against inputs that are independent of any zip library's choices.

Today the header builds archives with libzip, by deflating each entry into a new or existing archive, and it can patch a local header so that it understates a size. That covers archives that lie about their lengths. It does not cover archives whose entry names are odd. libzip sits between the test and the bytes. It probably rejects or replaces a second entry of the same name, and it may mark or convert names as it sees fit. So a test cannot count on getting two entries of one name, raw non-UTF-8 bytes, or control characters into the central directory exactly as written.

I want a second way to build archives, laid out byte by byte. Each entry is stored uncompressed. It gets a local header, then its name and content. A central directory record follows, pointing back to the entry's offset, and an end-of-central-directory record closes the file. Storing rather than deflating keeps the writer short, and compression plays no part in what these tests care about. I fix every field I do not need: version 2.0, no general-purpose flags (so no UTF-8 bit), method 0, a timestamp of 1980-01-01 00:00, no extra field, no comment, and zero attributes. Only the name goes in verbatim. The local header and the central record share the run from "version needed" through the extra field length, so I write that run once and reuse it for both.

Stored entries need a correct CRC-32, or a reader will reject them for the wrong reason. I compute it bit by bit with the reflected polynomial 0xEDB88320. A table would be faster, but a bitwise loop is short enough to check by eye, and the inputs are small test data. This keeps the header free of any zlib dependency of its own.

There are limits I accept. There is no ZIP64, so the entry counts are 16-bit and the sizes and offsets are 32-bit. Values are masked, and anything past those widths would wrap silently. The tests stay far below that, since the reader itself now caps archive size and entry count. The writer makes no attempt to validate names. That is the point of it: hostile names must reach the reader unaltered.

Besides the writer, I need two ways to fill parts. One repeats a string a given number of times, with space reserved up front, for oversized XML such as many paragraphs or many content-type entries. The other produces bytes that deflate cannot shrink, so that an archive is large on disk and not only once inflated. I take those from a Mersenne Twister with a fixed seed, copied eight bytes at a time with a shorter final copy, so the content is the same on every run and a failure can be reproduced. This adds the algorithm and random includes. The header comment now says archives are built with libzip or byte by byte.

For tests, I want to pin down several things. The CRC of "123456789" should come out as the standard 0xCBF43926. An archive built byte by byte from ordinary names should be read back by the package reader with every part intact, which shows the layout itself is sound. The same layout with a duplicate name, a non-UTF-8 name, or a control character in a name should then be refused. The template tests can read the original package, write its parts out again byte by byte with extra entries appended, and check that the export refuses the result rather than editing one copy of a part while writing another.